The program, engine and data-slot records are saved and loaded by two separate hand-written field lists, one for writing and one for reading. They must agree field by field, in order and in width. Nothing stops one from being edited without the other, and a mismatch would quietly corrupt saved songs. I want each record's layout stated once and used by both saving and loading. The bytes on disk must stay exactly as they are, existing files must load the same, and loaded records must still have no data or buffer references attached.

Today WriteDataSlot, WriteEngine and WriteProgramRecord each spell out their fields with explicit U32, I32 and F32 calls. ReadDataSlot, ReadEngine and ReadProgramRecord mirror them with their own calls, Skip for the reference words, and ReadText for the names. The word arrays go through WriteWords and ReadWords, which pick an encoding with if constexpr on float, Shared<float> and Word. The layout is therefore written twice. The static_asserts on kProgramRecordSize and the offsets only check the totals. They do not catch a swapped pair or a read that uses I32 where the write used U32.

I will write one field list per record: slot, engine and program. Each is a template over the I/O object and the record type. ByteWriter walks it with a const record and ByteReader with a mutable one. Each io.Field call then picks its encoding from the member's own type, so the writer and reader cannot disagree. The reference words become io.Reference(), which writes a zero word or skips one. I considered keeping the pairs and adding a round-trip check. That still leaves two lists to edit together, and the song image and track records, which have the same problem, are getting the same shared-list treatment.

Word gets its own Value overloads that forward to the .u member. Arrays go through a small Values helper, and rootOrRate is passed as .u directly. A single generic Value then forwards everything else to io.Field. I have to confirm that ByteWriter and ByteReader provide Field for every member type that now reaches them. That means the char name arrays, uint32_t, int32_t, float and Shared<float>, and each must use the same four-byte encoding as before. If any member is narrower than a word, Field must still write four bytes, or the offsets move. The name arrays need care too: ReadText used to force the last byte to '\0'. The reader's Field for char arrays must keep doing that, or a name in a damaged file could run off its end. With these templates the type_traits include is no longer needed.

The reference handling moves out of the field list. After reading, ClearReferences resets each slot's data and the engine's left and right buffers. There is one trap. ReadProgramRecord used to call ReadEngine for each engine, and that cleared the references. The program list now calls EngineFields directly, so ReadProgramRecord has to loop over p.engines and clear each one itself. Otherwise stale buffers from whatever the Program held before would survive a load.

The public Write and Read functions keep their names and signatures and shrink to calls into the field lists. Callers elsewhere should therefore be unaffected, though I should check whether the song image code calls them, since it wraps them for the embedded playing program. The test support header drops its own PutU32 and GetU32 and includes the shared bytes header instead. Any tests that used those helpers need to move to whatever that header offers.

Tests should pin down several things. Writing a Program must produce exactly kProgramRecordSize bytes, and the bytes at fixed offsets must match known values, the engine count at kProgramEngineCountOffset for instance. A write, read and write again must give identical bytes. Every reference word in the output must be zero. After a read, the slot data and the engine buffers must be empty even if the target record held them beforehand, and that has to be checked through ReadProgramRecord as well as ReadEngine. A name whose stored bytes fill the array with no terminator must come back terminated. Finally, a song file saved before this work must still load to the same values.